The benchmark helpers that write the mixed drawing each repeat the literal default of 3 block definitions that the drawing builder also uses. These copies can drift apart silently. The default should be defined in one place, so that every benchmark builds the same drawing as the builder's default.

Right now `PrepareFile` and `FileOutBench` each default `definitions` to 3. `MakeMixedDrawing` in the shared header also defaults to 3. Nothing ties the three copies together. If someone tunes the builder's default, these file-output benchmarks would keep building a drawing with a different number of block definitions. The numbers would stop being comparable, and no compile error would flag it.

I am naming the value once in the header, next to `MakeMixedDrawing`, as a `constexpr` constant. The builder and both helpers then use it as their default. I am not dropping the parameter from the helpers, because callers may still pass a different count. I am also not forwarding a sentinel value, since that would mean extra handling inside the helpers. Behavior stays the same, because the constant is 3. The other benchmark files probably still need a check for stray literal 3s passed as definitions. A test is hardly needed. It is enough that everything builds and that the benchmarks report the same items processed.